When I draw and then clear the board, my own saved album record of the turn does not replay to what my board showed. The clear I made is never handed to the album with the strokes I send, so the replay keeps lines I wiped away. The drawer's own record should hold everything the board sends, wipes included, and replay to exactly the drawer's board.

Today BoardController::clearClick wipes the local drawing, calls cleared(), refreshes undo and, when logged in, sends toserver::clearmain. Pressing and dragging go through sent(...) with a drawing::Mark. The wipe does not: no Mark is built for it and strokeSent is not emitted. GameWindow::wireBoard also does not connect the board's strokeSent to AlbumRecorder::strokeSent. So the drawer's record of its own marks has no wipes in it, and a replay keeps everything drawn before a clear. I could fake a clearmain into strokeReceived from the window, but it is cleaner for the board to report its own wipe the same way it reports its strokes. That way the record is fed only from what the board sends.

In clearClick I'll return early when not logged in. I'll build the message once, send it, and emit strokeSent with a Mark of Kind::Wipe for myseat(). Its bytes will be the message size less one, probably to drop the trailing terminator. Then GameWindow connects strokeSent to the recorder. The test uses a BoardRig wired only through strokeSent. It draws a stroke, clicks the toolbar's clear button, and draws another. It asserts five sent marks and five record entries. Then it checks that a ReplayTimeline run to the end gives the rig's bitmap, so a missing or misplaced wipe fails it.